The curve operators decide which voxels to test from one block per curve: the curve's box grown by its largest radius. For long, bent or diagonal curves most of that block lies far from any segment, so the fill wastes time. I want each curve to visit only voxels near its own segments. The result must be exactly the voxels the plain every-voxel rule gives, in both the serial and threaded operators, including curves with positions that are not finite.

Today the shared reach code returns one VoxelSpan per curve. It is the curve's box grown by largestRadius, which skips radii that are not a number and treats negative radii as 0. A curve whose positions are not finite gets the whole grid. Both operators walk that block in z, y, x order, and the threaded one splits each row with divideWork. I plan to compute a span for every segment and keep the block that holds them all. Each row (y, z) is then walked only over the x range that some segment covers. I don't want to loop over each segment's span on its own. Spans overlap, so a voxel would be cast more than once and contributions would arrive out of order. With one range per row, each voxel is still visited once, in the same order, and the threaded jobs still own disjoint voxels. A row that no segment reaches gives begin == end, so there is no work to split. Voxels in the gaps between segment ranges are still settled by the exact per-voxel rule.

Segments that touch a position that is not finite need their own handling now, and the culling test never produces such positions. So randomCurves gets a new kind of curve where some vertices get a NaN or an infinity in one coordinate. That breaks the "extendbounds" setup in CullingMatchesTheAllVoxelsRuleOnRandomCurves, because the box would come from input 0's spoiled positions. Instead I give input 1 two finite corner points to set the box.

The test must pin down that the culled result matches the every-voxel rule for both operators, with and without noise.